The browser editor is behind the desktop window in three ways. Its choice tips lack the "効果:" effect lines from kouka.txt. Its lists and trait table give no way to pick out disadvantages. Its live check ignores the CP budget the user keeps in the budget box.

The page should load the effects file and hand over the budget text. The lists and view should mark disadvantages. The check should report going over budget and show the remainder, as the window does.

Today TWebEditor holds only the catalogs, the two choice lists, the record and the portrait. Lists() returns the trait names and the skill lines with their heading flag. View() runs check::Findings against the parsed grand total and builds its own status line. The page cannot supply effects or a budget at all. The window builds its tips with a local WithEffect helper. I'll move that into Descriptions as TraitChoiceTip and friends so the page and the window produce the same tip text.

I'll give the editor a TEffects and an optional<double> budget. LoadEffects resets the effects before parsing, so bytes it can't take leave nothing behind, matching the window. SetBudget keeps whatever check::ParseBudget yields. The budget lives outside the record because the window keeps it in its settings.

Lists gains a parallel disadvantages array of bools, one per trait. The view's trait table gains a disadvantages array too.

The check moves to RunLiveCheck, which now takes the grand total as text and the budget. The menu's plain consistency messages are listed separately, and only when the total parses. The embind wrapper needs loadEffects and setBudget.

Tests should pin down:
- the arrays line up with the lists;
- a bad effects file clears the old effects;
- an unparseable budget leaves no budget;
- an over-budget total shows up in the live findings but not in the menu.